Several first-time mistakes and defaults in segjoin-cli behave badly. With no sync option, commits only reach the device on removable media; they should always be written through unless the user passes --no-sync. A read-only earlier 合成音频.mp3 is silently replaced, even though the user has no right to write it. An output a player holds open should fail with a plain reason. A first segment that is a link another user put in a shared folder should be reported as that, not as missing. A series numbered past 2147483647 needs a settled, tested result.

Today the command line, given neither --sync nor --no-sync, picks Sync::kOnRemovableMedia. Cards and removable media get their commits written through to the device first, and fixed disks leave that to the system. I want the default to be Sync::kAlways on every disk. The "Default" row of SyncOptionTest and the comment above the test both change with it. --sync, --no-sync and the last-one-counts rule keep their meaning.

The output is replaced by renaming a staging file over it. A rename replaces the target whatever its rights, so a read-only earlier output is overwritten without a word. Before the final move I need to ask whether the existing file is one this process may not write. That means no write bit for us on POSIX, or the read-only attribute on Windows. If it is, the job fails with the file error, shows "写入失败：合成音频.mp3", and prints a line saying the file is read-only and was left as it is. Root is different on POSIX because it may write any file. Root therefore goes on replacing it, exactly as the system would let it write the file in place.

On Windows a player that opens the output sharing only reading blocks the replace. The commit needs to tell that case apart from a plain failure, so the CLI can say another program has the file open and name a player as the likely one. On POSIX the rename simply succeeds and the player keeps its old copy, so that row is Windows-only.

Another user's symbolic link in a folder anyone may write to, like /tmp, is not followed when the segment is opened. The current report reads as though p1.mp3 is missing, right beside a found-list that names p1.mp3. The reader should instead learn that the series starts at a link another user put in the shared folder, which was not followed. The exit code stays kExitNoSegment.

For the tests, I'm folding these into the existing MistakeTest table rather than writing separate fixtures. That way each case gets the same checks on exit code, last status, the one line of why, and what the output holds afterwards. A small Twist field on MistakeCase, defaulting to none, says what else the row puts in the folder. The root cases are awkward. A read-only file means nothing to root, so the non-root row drops to an ordinary user who owns the folder for the run, while the root row skips unless it really runs as root. Planting another user's link needs root too, so that row skips elsewhere. After the run I must drop the user switch, close the player and give the owner write rights back before comparing the output and cleaning up. Otherwise the fixture may fail on a file it cannot touch.

A row should also pin down wrap-around in the series. Starting at 2147483646, the next numbers are 2147483647 and then -2147483648. All three segments should join in order, the job completes, and nothing is warned about or left out. This fixes that behaviour at the int limit. The helpers this needs (opening as a player, making a file read-only, running as an ordinary user, placing another user's link) go into the test support header. The staging and commit code in the library also has to report the new failure kinds, and that probably still needs a careful look.